When the program opens something in another program, such as the home page from the About box, an update download page, or the recycle bin file in an editor, and Windows cannot open it, nothing happens. No program may be set up for that kind of address or file. The user sees no message and cannot tell what went wrong. The program should say when opening fails. Separately, on systems without layered windows, the skinned main window should take the shape of its background picture rather than showing as a plain rectangle.

Right now the constructor sets shellOpen to a lambda that calls ShellExecuteW and throws the result away, and the update check's launcher just forwards the URL to it. Callers therefore can't tell whether anything opened. My plan is for shellOpen to take a target and an optional program and to return the DWORD error from a shared ShellOpen helper. The recycle-bin code can then retry with notepad.exe, and the update launcher can go through OpenOrTell, which warns the user with ShellOpenFailureText when opening fails. I'd rather keep the shellOpen indirection than call ShellOpen directly, because the member is probably there so tests can replace it. A test should check that a non-success return leads to a warning and that success leads to none. Every remaining caller of shellOpen needs to move to the new signature, and the old one-argument calls at the About box and the recycle bin have to change as well.

In LoadSkinAndMainWindow, the main background is resized to but never shapes the window. With layered windows the colour key hides the magenta pixels. Without layering that key has no effect, so the window stays rectangular. When layeredWindows is false and the background has pixel data, I'll build a region from the magenta-free pixels with ShapeRegion and apply it with ApplyWindowShape, with redraw turned on. Pixels() may return null, and in that case the window is left alone. ShapeRegion yields no region at all (a null handle) when every pixel is magenta. ApplyWindowShape copies the region before handing it to the window, so the temporary from ShapeRegion can be freed safely.